The remain gauge tests depend on the order they run in. A loaded remain picture is kept for the whole run, so a test that sets up its own 303×16 pattern picture, or no picture at all, can get one cached by an earlier test. The "missing picture" and "missing resources folder" checks then stop seeing nil, and the pixel checks compare against the wrong image. These tests should pass every time, whatever the order or shuffling, and without weakening the rule that a loaded picture stays loaded.

Right now the first three GameRemain tests each build a scratch resources folder, add a "RemainPict.png" pattern or leave it out, open a window and check pixels against Mark or kWhite. MissingPictureDrawsNothingAndIsLoadedOnceItTurnsUp already states the caching rule itself: once RemainPict() returns a picture, it returns the same one even after the file is deleted. So after any test has loaded a remain picture, every later test in the same process gets that picture, whatever folder it points the platform at. The comment I'm adding says the rule plainly: a picture once loaded is kept for the run.

This breaks in several ways. If ShippedPictureFitsTheGaugeLayout runs first, the shipped picture is cached, and BarIsTwoPixelsPerSecondFromColumnOneAndTheEndsStayEmpty compares its pixels against the test pattern. If either pattern test runs first, the missing-picture test's opening EXPECT_TRUE(RemainPict().IsNil()) fails, and so does MissingResourcesFolderGivesNoPicture. The tests do not all pass even in their current order, where the pattern tests come first, and gtest shuffling or filtering can change that order.

I could add a reset hook so tests can drop the cached picture. But that hook would exist only for tests and would loosen the very behaviour the missing-picture test checks. A better fix is to give each affected test a clean process, so it starts with nothing cached and the production rule stays as it is. The same problem shows up in the level control, about window and game resources tests, so a shared helper in tests/support, InFreshProcess, which runs a lambda in a new process, fits all of them. I'll include "tests/support/InFreshProcess.h" here and wrap the bodies of the four tests that provide their own picture or none.

The bodies stay the same inside the lambda, which captures by reference. ASSERT_EQ and ASSERT_FALSE inside a lambda return from the lambda, not from the test. That still ends the body early, as before, as long as the helper reports child failures back to the parent test. I need to check that the helper makes a failing assertion in the child fail the parent test, and that a crash in the child shows up as a failure too. Otherwise wrapping the tests would hide regressions. In MissingResourcesFolderGivesNoPicture, the SetResourcesPath("") reset is no longer needed once the child exits, but I'll keep it; it does no harm. One pixel assertion now needs wrapping to keep within the line width.

ShippedPictureFitsTheGaugeLayout stays in the main process. It probably reads the shipped picture, which is what any later caller would get anyway. Keeping it outside the helper also means the parent process still loads and keeps a real picture, which is fine because every test that needs something else now starts fresh.

Each wrapped test should pin down the same behaviour as before, now without depending on order. The bar is two pixels per second starting from column one, and the ends stay empty. A value that is already shown or out of range causes no redraw and no refresh request. A missing picture draws nothing, the picture loads once the file appears, and then it is kept. A missing folder gives nil. I expect these to pass under --gtest_shuffle and when run one at a time, which is the point of the change.